The texel lookup runs for every sample of every frame, about 66000 times per frame, and on some target CPUs the compiled index computation spends one instruction more than the hardware needs. On MIPS32r2, PowerPC and ARM builds it should compile to the shortest sequence the CPU allows. The result must be exactly the same as today, and other targets must be left alone.

Today `texel` forms the index as (t >> 16 & 0xff00) | s >> 24, with t's texel in bits 8..15 and s's in bits 0..7, and loads from `logo`. Compilers usually emit this as shift, and, shift, or. Some CPUs can do better. MIPS32r2 has `ins`, which drops s >> 24 into the low byte of t >> 16 in a single instruction. The upper bits of t >> 16 end up in bits 8..15 anyway, so the 0xff00 mask is not needed there. PowerPC's `rlwimi` can rotate s left by 8 and insert bits 24..31 (IBM numbering, so the low byte) into the masked t term. That covers both the shift of s and the or. On ARM, 0xff00 is a valid immediate, so the compiler tends to fold it into a plain AND and then do a separate shift. If the mask is held in a register, the shifted-operand form can do shift and mask in one step. An empty asm that claims to modify `mask` keeps it in a register.

I'm using inline asm only where the compiler's choice is provably worse, and guarding each case by the predefined macros: `__mips_isa_rev` >= 2, `__powerpc__`, `__arm__`. The portable expression stays as the fallback. All paths must give the same index for every s and t. A test should compare `texel` against the plain expression across many s and t values, including high bits set and the edge bytes 0x00 and 0xff. It should run on each target where possible.